Passing an empty callable where the library expects a body filter, custom encoding or similar option should act like the default option instead of misbehaving. The deflate request compressor given a null body filter should compress every body, just as its default filter does, and a test should confirm it.

Today DeflateRequestCompressor stores whatever BodyFilter it is given. A default-constructed or nullptr filter ends up stored empty, and calling it when deciding whether to compress would probably throw std::bad_function_call. The encoder options have the same weakness: ArrayEncoding::custom, the Data, Date and Key custom factories, and KeyPathEncoding and NilEncoding all accept empty callables. So I treat an empty callable everywhere as "use the default". For the compressor, the constructor swaps in the same always-true lambda that is the default argument. I do not reject empty filters, because a caller passing nullptr most plausibly means "no preference".

The compressor test table already runs cases through one loop. I give Case a filter member that defaults to always-true, then pass it to the Compressor constructor. I add a case with nullptr, the error behaviour and no existing header. It should succeed and go through the same compressed-body checks as the "no header yet" case.